Running clang-format over the SM3 implementation scrambles several hand-laid-out regions. The round-constant table `sm3_t` loses its four-per-row layout, the backslash-aligned multi-line macros (EXPAND, ROUND, ROUND4) get reflowed, and the compact two-line state feedback at the end of `sm3_compress` gets split into one statement per line. The result is harder to check against the specification and makes formatter runs produce noisy, unrelated churn. These regions should keep their current hand formatting when the formatter runs. Generated code must stay exactly the same.

The SM3 code has several places where layout carries meaning. `sm3_t` is 64 precomputed rotated constants, laid out four per row so a reader can check rows against the reference. The EXPAND, ROUND and ROUND4 macros are multi-line definitions with their continuation backslashes aligned in one column, and ROUND4's four ROUND calls line up so the register rotation (A,B,C,D then D,A,B,C and so on) is visible at a glance. At the end of each block in `sm3_compress`, the eight `state[i] ^=` XORs sit four to a line in two lines. clang-format would probably repack the table to fill the column limit, re-align or reflow the macro bodies, and put each XOR statement on its own line. None of that changes behaviour, but it hides the structure and creates churn.

I'd rather not weaken the project-wide style settings to allow any of this, because that would affect every file. Rewriting the code into a shape the formatter leaves alone would cost readability. The narrow fix is to fence each region with clang-format off/on comments. These are plain comments, so the preprocessor and compiler ignore them. I put the fence around each macro definition from outside, before the `#define` and after the last continuation line. A comment inside a backslash-continued body would be awkward. EXPAND and ROUND sit close together, so one off/on pair covers both. ROUND4 gets its own pair. Inside `sm3_compress` the fence wraps only the two XOR lines, so the rest of the function stays formatted normally.

Off/on markers must be balanced. An unclosed "off" would silently exempt the rest of the file, so I'll check that every off has a matching on. To check the result, I'll run clang-format on the file and confirm it reports no changes. The existing SM3 test vectors should still pass, since the object code is unchanged.